The web view can only print through the system's print dialog, so nothing can save a page as PDF without a person at the screen. Tests and automation need to print the shown page straight to a given file, with no dialog and no printer, and to learn whether a file was actually written.

Right now the GTK WebKitWebView's Print creates a WebKitPrintOperation and runs its dialog on the root window, and that is the only print path. I'm adding a PrintToFile(path, done) override to the platform interface. It prints through WebKit without the dialog, using GTK's file printer, which every installation has. Because there is no dialog, I have to pick that printer by its translated display name, set the output format to pdf, and pass the absolute path as a URI. A relative path, or one that cannot become a URI, reports done(false) straight away.

Several prints can run at once, and each one has its own operation, its own "failed" and "finished" signal connections, and its own callback. So I'm keeping them in a PendingPrint struct stored in m_prints on the view. The "finished" signal doesn't guarantee that a file exists. To avoid mistaking a leftover file for new output, I record the file's modification time before printing and treat the print as successful only if a non-empty regular file has a different time afterwards. Removing a pending print disconnects its signals, so done never runs after the view is gone. The test should check both the success case and failure on a relative path.